When a script asks the headless application to find files over the session bus, any alerts the application raises while handling the call appear only in its window or on standard error. The caller's reply carries none of them. If none of the given locations could be searched, the caller still gets an ordinary, empty-looking success. A failed find gives only a bare problem text. There is also no way for the caller to stop a long search. The caller should get the alerts in its outcome, get a clear error when nothing was searched, and be able to interrupt a search.

Today the virtual object handles a Find call by calling swbus::RunFind. It then maps kBadParameters and kFailed to the BadParameter and Failed errors, and otherwise replies with the matches and the outcome map, inline or as a sealed file. Flattened events go through swbus::DispatchFlattenedEvent the same way. The bus layer knows nothing about alerts. They go to whatever AlertDisplay is current and never reach the reply. A find whose locations all failed therefore looks like a find that simply matched nothing.

I don't want the platform bus code to depend on the alert machinery or on the find's location tally, since those belong to the application. So I'll give the bus service a plain hook: a struct of two function pointers, begin and end. end returns a report holding the alerts (kind, text, explanation, in UTF-8) and a noLocationSearched flag. The application side installs them in ConnectFindRequests. Its begin swaps in a recording display that still forwards to the previous display, or to a headless one. It also snapshots the find serial, so that a call which runs no find doesn't inherit the previous find's tally. In the bus file I wrap each handled call with BeginCall and EndCall. Both tolerate null pointers, so nothing breaks when no observer is set.

For Find, noLocationSearched turns into a NothingSearched error whose text joins the alerts into one sentence. On failure I append the same sentence to the Failed problem. On success I insert an "alerts" entry into the outcome. For dispatched events the reply format has no room for alerts, so I still call EndCall to restore the display and then drop the report. The alerts were already shown and stay in the log.

Putting a list of structs into a QVariantMap needs a D-Bus type. I'll declare AlertEntry with streaming operators for a structure of three strings. I register it and QList of it in StartBusService, before anything can be marshalled, so the outcome carries an array of (sss).

Stopping comes through the SearchStop module. The caller sends Stop to a separate object path while its own Find is still pending. So I record the caller with swbus::SetRunningCaller(message.service()) around each dispatch and clear it afterwards. That lets the stopper probably check that the stop comes from whoever started the search. I start the stopper after the name is acquired and ignore its failure: searches still work, they just can't be interrupted. StopBusService shuts it down before the name and object are unregistered. The caller side polls for command-period while waiting and sends Stop once with auto-start off.

Tests should pin down several things. A Find over one valid and one missing location returns an outcome whose alerts list includes the missing-location alert. A Find over only missing locations yields the NothingSearched error, with the alert text in it. A later event call doesn't report that earlier failure. Sending Stop mid-search gets the caller a reply with what was found so far. The big-tree and wait-until-searching helpers should probably move out of the termination test so the stop test can reuse them.